The transport control tests overlap with the higher-level tests and repeat themselves. The pane texts after setting a selection, stopping clearing the selection, and saved selections read from a timing file beside the media are checked here and also at the application or player bar level. The loop that samples the lowest and highest playback position is written out twice. Small related tests are split apart for no reason. I want a leaner transport test file that checks each behaviour once, at the level where it belongs. It should still catch loop, start, one-millisecond-selection and end-of-item regressions.

Today the transport control fixture drives CTransportControl directly against a fake view and the real playback engine. Two tests poll Engine().GetPosition() through QTest::qWaitFor, keep a running minimum and maximum, and return false so the wait runs its full time. One does this for 2500 ms while a selection loops. The other does it for 500 ms on a one-millisecond selection. Apart from the starting sentinel for the minimum and the duration, the code is the same. I'll move it into a fixture helper, PositionsDuring(ms), that returns the lowest and highest position as a pair. Each test then destructures the pair. Starting the minimum at UINT32_MAX removes the arbitrary 10000 and 3000 sentinels, and the result is independent of the media length.

SetStartAndEndLoopTheSelection currently checks panes 5 and 6 as "00:05" and "00:09", and pane 8 for " / 00:10". It then runs a shared expectNoSelection lambda after clearing, again after set-start and stop, and also checks that the slider returns to 0. The application test already drives F6 and the position scroll and checks the selection panes. The comment I'm leaving says stopping belongs to the player bar's test, which probably covers that case end to end. That coverage still needs a look before I drop these checks here. This test should keep what only the control can show. The selection is heard from its start at once. The loop returns to within 5000 to 5300 and never reaches 9800. Clearing resets panes 5 and 6 to their placeholder texts and hides the selection. I'll inline those three expectations in place of the lambda.

The saved-selection test, which copied tone.wav into a QTemporaryDir beside a hand-written .lrc, duplicates what the application test now checks. There a timing file beside 第一课 fills the selection pane with three rows, and Ctrl+D plays the next one. Dropping it here also lets me drop the QTemporaryDir include. The app test gains a stop before Ctrl+D and a clear afterwards, so its later F6 selection starts clean.

AStartPastTheEndNeverLoopsATick and ASelectionOfAMillisecondKeepsPlaying both start a playlist of tone.wav and check short-selection edge cases, so I'll merge them into one test with a comment describing both. The edge cases I must keep are these. A saved row from 0 keeps the previous start of 1000 but resets a start of 2500 to 0 against an end of 2000. A start set after SetPosition(2500), before the next tick pulls the position back, runs to GetLength(). PlaySelection(1000, 1001) holds the position at exactly 1000 and at most 1001 while IsPlaying() stays true. The merged test runs the one-millisecond part after the past-the-end start, so PlaySelection has to replace whatever selection came before. That happens in real use too.

In EndOfItemFollowsThePlayOrder, the conditional check that the position is 0 when stopped becomes a single expectation. It holds when c.playing is true or the position is 0, and it streams the actual position on failure, so a failure still shows the value.

Elsewhere the app hang guard and the document tests are consolidated in the same spirit, and nothing in this file depends on them. After this change the tests must still pin down the loop bounds, the immediate start, clearing the selection, the one-millisecond hold, the past-the-end start and the end-of-item order. Pane-level and file-level behaviour is left to the application tests.